Exporting the whole track library as JSON takes longer than it should. Every row is first fully decoded into a track record, and then written back out as JSON. That includes parsing the stored artist and genre lists and escaping every string again, even though most stored values would come out exactly as they already are. I want this export to be cheaper per row. The text it produces must stay byte for byte the same in both output forms. A bad row must still be skipped with the same error as today, and must leave nothing behind in the output.

Today `get_all_tracks_json` steps the query and resolves the 14 column indexes once. For each row it calls `decode_track_into` into one reused `Track`. If that fails, it hands the id blob and the error to `BadRows::skip` and moves on. Otherwise it adds the separating comma and calls `append_json(out, row, form)`. So each text column is copied into a `std::string`, and each list column is parsed from its stored JSON text into a vector. Then all of it is escaped and written again. `to_json_text`, which produces the stored list text, builds a `shell::Json` array and dumps it compactly with invalid UTF-8 replaced.

The waste is in that round trip. A string made only of printable ASCII, with no `"` and no `\`, escapes to itself, so it can be copied from the column buffer between quotes. A stored list that is already in the writer's compact form, with only such plain strings, would decode and re-encode to the same bytes, so it can be copied whole. I will read the columns straight from the `sqlite3_stmt` that `Statement::raw()` gives me. The fast path runs only when the column type is `SQLITE_TEXT` and the bytes pass the check. Anything else goes through `s.text_view` with `append_json_string`, or `s.string_list_into` into scratch vectors with `append_json_strings`. That covers escapes, non-ASCII, non-TEXT values and lists with spaces or other layouts, and it keeps the current form handling and the current errors for them. I prefer this to a faster decode because even a faster decode still parses every list. I prefer it to building the JSON in SQL because that would not guarantee identical bytes or the same validation.

Error behaviour has to match. The numeric and boolean columns still go through `optional_uint` and `s.integer` in the same order as `decode_track_into`, so the first bad column fails the row with the same error. Duration still falls back to 0 and `is_compilation` to false. Because a row can now fail after part of it is written, I record the output size before the comma and truncate back to it on failure. Only then is the row skipped. Also, `first` must not flip for a failed row, so no stray comma or half object survives.

For the list check, `[]` is accepted, and so is a list holding an empty string, `[""]`. Every element must open with a quote, hold no control, non-ASCII or backslash byte, and close before the final bracket. After that comes either `]` at the very end or a comma followed directly by the next quote. Anything else returns false and takes the slow path. It is never rejected as an error.

`to_json_text` should write through the same shared writer rather than the JSON library. The lists it stores then carry exactly the compact layout the fast path recognizes. Its output must stay identical to the library's compact dump, including how invalid UTF-8 is replaced. I will reserve 2 bytes plus each value's length plus 3 per value as a size estimate. This needs `sqlite3.h` and the writer's header here. The writer probably needs uint, bool and string-list appenders, which still needs a look.

Tests should check that the export matches decode-then-`append_json` in both forms. The cases are plain ASCII, quotes, backslashes, control characters, non-ASCII and invalid UTF-8 text, non-compact stored lists, NULL optional fields and non-text values. A bad row first, in the middle and last must be skipped with the old error, leaving valid JSON with no partial object or extra comma. `to_json_text` must give the same bytes as the old library dump.